The compact window tells the full-mode window which view to open as a bare int. Tests compare against magic numbers: 0 for the day view, 1 for tone, 4 for oracle. A wrong number compiles without complaint, and the code is hard to read against the view names. The full-mode window has the same habit, with a -1 sentinel for the back and exit buttons. We want the full-mode view passed and compared as the view type everywhere. Then mismatches fail at compile time and the tests name the views they expect.

Right now `CompactWindow::fullModeAsked` carries an `int`. The window already knows the views by name, but it casts them down before use: `fullModeViewOfPhase` returns `std::optional<int>` built from `int(FullModeView::Oracle)` and its siblings. The temple door press and `openFullMode` emit `int(FullModeView::Day)`. The compact window test mirrors this. Its slot lambda takes `int mode`, it stores `std::pair<int, bool>`, and its case table lists 1, 2, 4, 3 and 0 for tone, sign, oracle, plasma and the temple door click. Nothing ties those literals to the enum except whoever wrote them.

The cause is the signal signature. Once it carries an int, every emitter casts and every receiver either casts back or works in raw numbers. The full-mode side does the same. Its `ButtonSpec` holds an `int mode`, with -1 meaning back or exit, and there are helpers like `kOracleMode` and `kYearMode`. So I retype the signal to take `FullModeView` and let the enum flow through. `fullModeViewOfPhase` returns `std::optional<FullModeView>`, and `applyPhase` holds that optional. The emits drop their casts. On the full-mode side the button table names views directly, and `FullModeView::Closed` takes over from -1 for back and exit. The test fixture that opens the full-mode window takes a `FullModeView` with a default of `Day`, instead of an int defaulting to `kDayMode`.

An alternative is to keep the int on the signal and just replace the test literals with `int(FullModeView::X)`. That would tidy the tests but leave the cast at every boundary, and the compiler still couldn't catch a wrong number. Changing the signal type is the smaller total change, because the enum already exists.

Edge cases. The optional must still return `nullopt` for phases that ask for no view, such as `Shown`. The "ask once" guard in `applyPhase` should keep its behaviour, since only the type of `view` changes. I also need `FullModeView` to be printable, or at least comparable, for gtest's `EXPECT_EQ` on vectors of pairs. Comparison works for an enum class; printing a failure may fall back to bytes, which is acceptable. Every receiver connected to `fullModeAsked` has to change its slot parameter, or the connection fails to compile. That surely includes whatever wires the compact window to the full-mode window, which needs a look. Any remaining `int(FullModeView::…)` casts elsewhere should go too.

The compact window tests should pin down the mapping by name. The tone, sign, oracle and plasma areas each emit their own view with `false` and hide the window. The click at the temple door area emits `Day` with `false` while the window stays visible. The expand button emits `Day` with `true` to stop the fade. The failed-start test's connection needs the new lambda signature too, though it asserts nothing about the view.